Every test fixture that needs a plugin module loads it by declaring a throwaway error string and calling the host's module loader in SetUp. This boilerplate is repeated across many test files. Module loading in fixtures should be a single expression, and fixtures should not have to manage the error string.

Right now each DrawingSession subclass, such as MeshGrid here, declares a local std::wstring error and passes it to loadModule with TERRAVALE_PATH or AMBREL_PATH. It then asserts only that the result is non-null. The error text is never looked at, so the local variable is pure noise. Some files call cadhost::loadModule fully qualified and others rely on using namespace cadhost, which is a small inconsistency.

I want one shared helper in a test-side header, loadedmodule.h, that is callable as LoadedModule(path) and compares against nullptr. Every fixture then reads the same way. Adding a default argument to loadModule itself is the other option, but that would touch the host API just for the tests' convenience. The helper should probably report the loader's error text on failure so it isn't lost, though that still needs checking. Each affected fixture needs the include and the one-line SetUp change. The existing tests serve as the check: they must still load both modules and pass.